While Setup installs or uninstalls, the window keeps taking input, because the work processes messages (repaints, keyring prompts). A Cancel, Uninstall or Next pressed then runs inside the running job: an uninstall can start inside an install, or the reverse. Esc or the title-bar close can shut the window while work continues. These actions should wait until the install or uninstall finishes. A failed install should still leave the buttons usable.

Right now reject() always hands Esc to btnAnnulerenClick, and closeEvent accepts every close. Install and the Uninstall call in btnUninstallClick run on the GUI thread but process messages, so any click re-enters the form. To stop that I want one wrapper, WhileBusy, that disables btnVolgende, btnAnnuleren and btnUninstall and sets a busy_ flag while the work runs. reject() and closeEvent then check the flag. Disabling buttons alone would not stop Esc or a close, and the flag alone would leave the buttons looking usable, so I need both. A scope guard clears the flag even when the work throws. It should restore each button if it was enabled before, or if the work turned it on itself (StayOnSettings after a failure).

Install needs its body moved into WriteAll so that only the writing sits inside the wrapper. Finish, the completion box and close() then run outside it. ApplicationEventsException must not turn the buttons back on while busy_ is set, because an error from the folder box could arrive mid-install. The tests should drive Cancel, Uninstall, Esc and close from OnProcessMessages. They should check that no question is asked meanwhile, the window stays visible, the install ends normally, and after a failure the buttons are enabled.